The header's account of relative moves after a stop is misleading. It says the post-arc quirk (the next relative move adds back the pulses a stopped move did not make) follows a "decelerating stop". It does not mention that a stop made by the card itself, such as a limit, has the same effect, or what happens after KTR4_imd_stop and KTR4_emg_stop. The KTR4_dec_stop entry does not warn about it at all. "No ramp of the card's own" for a zero deceleration time is also unclear. Users need wording that matches what the library actually does, so their relative moves land where they expect.

The group text for position and velocity moves says relative moves are measured from the commanded end of the previous move. After a stop, the library takes the stop position as the new reference, with one exception. Once an arc has run on the axis, a relative move that follows a decelerating stop adds back the pulses the stopped move skipped. The worked example is an absolute move to 100 000, stopped at 5 000, then +1000, ending at 101 000. The phrase "decelerating stop" is too narrow. Going by the behaviour I need to document, a move cut short by the card, for example at a limit, also leaves the commanded end as the reference. A user reading the current text would assume a limit stop resets the reference, and would be wrong.

The other half is the immediate and emergency stops. From what I understand of the stop path, KTR4_imd_stop and KTR4_emg_stop record the stop position straight away when the card already reports the axis stopped by the time they check. The simulated card does report that. So after those stops, a relative move starts from where the axis stopped. I will state that condition exactly, "when the card reports the axis stopped by then", and not promise it for every real card. I should still confirm this against the stop functions' code before committing the wording. I will keep the KTR4_correct_current_POS advice as the remedy, because it is what users can actually call.

I also want the caveat where people look. Someone reading only the KTR4_dec_stop entry would never see the group text. So that entry gets a short paragraph: after an arc, a following relative move is measured from the stopped move's commanded end, with a pointer to the group text and to KTR4_correct_current_POS. I will not duplicate the full example there. Separately, I will reword zero deceleration time for position moves. It means no ramp, and the axis runs to its end at full speed. That is concrete, where "no ramp of the card's own" leaves the reader guessing.

This is documentation only, so no code changes. The tests still matter, because the wording has to stay true. One test should run an arc, then an absolute move stopped by KTR4_dec_stop, then a relative move, and expect the commanded-end reference, matching the example. Another should do the same with a limit stop. A third should check that on the simulated card a relative move after KTR4_imd_stop or KTR4_emg_stop starts from the stop position. If any of these do not hold, the text needs revising rather than the tests.